The owner naming and colour code depends on Qt. Its names come back as QString and its colours as QColor, and the owner-names file is read through Qt's JSON and file classes. That ties the map-level owner data to the GUI toolkit. The owner look should hand back plain UTF-8 text and plain RGB values, so the data layer stands free of Qt. The comparison table, chart, legend and movie legend should still show the same names and colours.

In this file, ownersTable builds each row from look.name(owner.owner), which today returns a QString. drawTable takes an std::optional<QColor> from look.colour and passes it straight to painter.fillRect. OwnerLook is moving to std::string names and std::optional<Rgb> colours, with the owner-names parsing rewritten over our own JSON reader and UTF-8 helpers. So every Qt caller now has to do the conversion at its own edge. Here that means wrapping the name in QString::fromStdString and filling the swatch with QColor::fromRgb(*colour). The same conversion has to go into the holdings chart, the legend panel, the movie legend and the comparison test's expected rows. I could keep a Qt-typed wrapper in the look instead, but then the owner code would still need Qt, which is the thing to remove.

The edge cases: the empty optional must still mean "paints none", so the frame is drawn and the swatch is crossed out exactly as before. Names must come through intact, since fromStdString decodes UTF-8. The column widths are measured from the converted strings, so they should not change. A test should check that a non-ASCII owner name appears in the table unchanged, that a named colour fills the swatch, and that an owner with no colour is still crossed out.